The evaluator's step dispatch treats every unlisted opcode as a function call. This means the compiler probably keeps a bounds check or fallback path on each dispatch. I want the switch to state which opcodes are valid so the hot loop dispatches more tightly, and results must stay the same.

Right now the switch in the evaluation loop handles named ops such as OpPowConstBase explicitly. Everything else falls to a default arm that calls EvalFunction(st.Op, fetch(st.ASource, st.A), good, jmp). Because default catches every possible value of st.Op, the compiler probably has to guard the jump table with a range test, or keep a separate path for out-of-range values. That costs something on every step in the inner loop.

I'll list the function opcodes explicitly as case values 1 through 28, routed to the same EvalFunction call, and mark default as __builtin_unreachable. That tells the compiler the flattened step list only ever holds the listed ops. I'll add a comment recording that assumption. This is only correct if the flattening really emits nothing outside the handled set. I still need to check that the function opcode numbering is exactly 1 to 28 and doesn't overlap the explicitly named ops. If the function enum later grows past 28, this becomes undefined behaviour rather than a call, so a test should run every function opcode through evaluation and compare the results against before.